Collision checks are slow in scenes with many solid objects. Every query that moves an object tests its box against every solid object, and each of those tests is an out-of-line call. Queries should look only at nearby solids, and the per-pair test should cost as little as possible.

Right now boxIntersectsBox is declared in the header and defined in the source file, next to an anonymous-namespace helper, overlaps. getCollisions copies the whole solid list and calls it once per solid object. I'm putting a grid-backed query into SceneGraph so that only nearby boxes get tested. That still leaves the intersection test on the hot path for each candidate, so I'm moving it into the header as an inline function and folding overlaps into a local lambda. The lambda keeps the helper from becoming a free name that every includer sees.

The semantics have to stay exactly the same. The test is inclusive on both ends, so boxes that only touch still intersect. With a negative extent, a box keeps only its start on that axis, because a_start <= b_start <= a_start + a_extent then can never hold. I'm documenting that in the comment. A test should pin down edge touching, full containment, separation on just one axis, and the negative-extent case. SceneGraph now calls this function, so it needs to include the header.